When the program sits in a folder whose name is not valid UTF-8, the text path to its own file is lossy. Shortcuts and desktop entries then point nowhere, or they break. XDG folder variables with bad or relative values should count as unset. Anything that must reach the real file has to use the system's exact bytes.

Today the Services interface gives only programPath(), a QString. Read as text, its file name comes out right, but a folder name that is not UTF-8 can't survive the round trip. Code that writes desktop entries or opens the program file from that string may then aim at a file that does not exist. I'll add a virtual programFile() that returns the raw bytes. By default it returns the bytes of programPath(), so fakes keep working without changes. RealServices overrides it with the name the system actually uses. Callers can then compare the two: when they differ, the path can't be written as text, and the shortcut code should say so instead of writing a broken Exec line.

I'm adding xdgFolderFrom next to homeFolderFrom. It follows the XDG rules: an empty, relative or non-UTF-8 value reads as unset. Tests should copy the program into a folder named with a stray byte such as \xff and check two things. The first is that the window title still comes from the file's own name. The second is that the shortcuts still produce desktop entries that pass the validator, both with and without the icon beside the program.